The shared-writers test that kills a writer in the middle of a change and then checks the index walks every kill point of every kind of change (append, edit, delete) inside a single test. It is one long ctest entry: it runs for a long time, sits near any per-test timeout, cannot run in parallel with itself, and a failure in one kind of change hides how the others fared. I want each kind of change to be its own short ctest entry, named after the change, with the same checks and the same coverage of kill points.

Today TEST(SharedWriters, AWriterKilledInTheMiddleOfAChangeLeavesNoWrongIndexBehind) loops over kChanges. For each change it counts the file writes with writesOf, asserts there are more than 5, then for every n from 1 to total copies the start folder, opens a holder and perhaps a reader, kills a child with changeInChild before write n, lets the next program (chosen from whos in turn) list and append, and compares orders, the first free record number and differences against what is expected. Every kill point of every change is a child process that opens the table, so the whole body is slow. Because the discovered ctest entry is the single test, all three changes share one entry and one timeout.

I want one ctest entry per change, so I'll make the body a value-parameterised test over the index into kChanges: a fixture AWriterKilledInTheMiddleOfAChange deriving from TestWithParam<size_t>, the body as TEST_P LeavesNoWrongIndexBehind, and the outer loop replaced by picking kChanges[GetParam()]. The inner loop over n stays as it is, just one indentation level out. I prefer this to writing three TEST bodies around a shared helper: the body is long and full of local state (holder, reader, whos, corrupt, the start folder), and a parameter keeps it in one place. Relying on gtest sharding instead would not give separate ctest entries or separate names.

INSTANTIATE_TEST_SUITE_P under the SharedWriters prefix gives values 0, 1 and 2 with a name generator returning Append, Edit and Delete, so the entries read as the change they cover. That only holds if kChanges has exactly three entries in that order; I need to check its definition, because a mismatch would silently mislabel the entries or index past its end. Using Range over std::size(kChanges) would be safer against length changes but loses readable names unless the generator reads c.what, which may not be a valid test name, so I'll keep explicit values and verify the order.

One behaviour does shift. The turn counter used to run on across changes, so the second and third changes started partway through the rotation of whos. Now it starts at zero for each change. Every kill point is still exercised once, with the following programs taking turns, as the comment says, but which kind of program follows a given kill point in Edit and Delete differs from before. That is acceptable: the rotation was never meant to pair particular kill points with particular programs. The ASSERT_GT on total and the ASSERT_EQ on changeInChild now stop only the current change's entry rather than the whole sweep, which is a small gain in what a failure report tells us.

The full test name becomes SharedWriters/AWriterKilledInTheMiddleOfAChange.LeavesNoWrongIndexBehind/Append and so on. Anything that names the old test, such as a ctest timeout property, a label or a filter in the build files or CI, still needs a look and updating. The reliability fault test is being split the same way per operation, so the two should follow the same pattern, and the comment above the test gains a sentence saying why it is split.

As for verification, the checks themselves do not change, so the point is that ctest lists three entries for this test, each running only its own change's kill points, each passing on its own, and that the entry names match the change each one actually runs.